Sound buffers can only play decoded waveform clips. MIDI songs need to play too, through a synthesiser that produces frames as it plays. Today such a stream has no way to start a voice. The null audio device used by tests should also record these songs by name, the same way it records clips, so that tests can check what was played.

Right now StartVoice syncs the null device if there is one, starts a clip voice on the mixer, and then calls NullAudioDevice::Started with the whole SoundClip, though it only reads clip.name. The mixer is gaining StartStream, which takes a SoundStream, a gain and marks. SoundBuffer will call a stream counterpart of StartVoice with its song and its stored name. A stream has no clip to pass, so I'm changing Started to take the name as a string. StartVoice then passes clip->name, and its behaviour does not change.

The new StartStreamVoice follows StartVoice's pattern: sync the null device first, start the stream on the mixer, and record the voice only when it gets a nonzero id. A stream plays once to its own end, so it is recorded with loop false. Looping a song is probably handled inside the sequence through m_song->Start(0, loop), which is worth a check. A test should check that a played MIDI buffer shows up in the null device's played list under its name, marked as not looping, and that a clip still shows up with its name and loop flag.